Console output of large captures is slow and churns memory. Every line builds fresh strings for masking, CP932-to-UTF-8 conversion and the trailing newline. Callers that print tab-separated columns also have to glue the fields together themselves. Line output should reuse its work, and writing a row of fields as one line should be direct.

Today ConsoleOutput::Line copies the text into a new std::string. When the output is not CP932, it then replaces that string with the result of Cp932ToUtf8, pushes a newline and fwrites it. That costs at least one allocation per line, and usually two. For a capture dump of many rows this adds up. Streaming matters now that the pcap writer handles records as they come. I'll keep a std::string line_ member that is cleared and refilled for every line. I'll also use an appending conversion, AppendCp932AsUtf8, so the converted bytes go straight into line_. Masking still needs a temporary, but only when mask_controls is set.

For columns I'll add TabSeparated, which takes an array of C strings and a count. It puts a tab between fields but not before the first one, converts each field the same way, and ends the row with a single newline. A test should check that the tabs and newline come out right in both the CP932 and UTF-8 modes. It should also check that a line written after a longer one carries no leftover bytes in line_. CrLfText still needs a look to see whether it should use line_ as well.